The parser reads one interface per line, and its line rule is meant to be exactly what std::getline produces. Today that rule is a hand-written loop that only matches getline by careful reasoning. Splitting should be getline's behaviour by construction, so the two cannot drift apart.

Right now splitLines walks the text with find('\n') and cuts substrings. As far as I can trace, it agrees with getline. Empty text gives no lines. A final newline does not add an empty last line. Consecutive newlines keep the empty line between them. A trailing "\r" stays inside the line. That agreement is only an argument, though, not a guarantee, and a later edit to the start/end arithmetic could quietly break it. Having an istringstream feed std::getline makes the rule itself the definition, so I don't have to re-derive it. The cost is one extra header, <sstream>, which is minor. I also want a comment saying getline is the intended rule. No comment sits above splitLines today, so one needs adding.

The callers of splitLines should see no change, but they still need a look. A test should pin down the edge cases: empty input, a single "\n", text with and without a trailing newline, blank lines in the middle, and a "\r" before the newline staying part of the line.